Today the server can only keep file bodies in a local folder: `blobs` accepts nothing but `file:FOLDER`. Operators who want bodies in an S3-compatible object store, such as a bucket on a self-hosted store with its own endpoint and region, cannot configure one. The config file should let them name a bucket as the blob store and give its access and secret keys, plus optionally a CA file for the store's certificate (falling back to the system's authorities). The written-out config should explain these settings.

The config parser's `assign` matches a key name against a fixed array of names and writes into the parallel array of string members: listen, TLS files, metadata, blobs, uploads, app key and secret, public URL and request log. `ServerConfig::text()` writes the same fields back out with short comment lines, and it describes blobs only as "File bodies, by content." An s3:// URL alone is not enough, because the keys and the certificate authorities have to come from somewhere. Putting the keys in the URL would leak them wherever the URL gets printed. So I am adding three plain string settings, `s3_access_key`, `s3_secret_key` and `s3_ca_file`, to the struct and parsing them like the other text fields.

In `assign` I keep the two arrays in matching order and append the three new entries at the end, since a mismatch would silently write into the wrong member. In `text()` I put the new keys right after `blobs` so they sit next to the setting they belong to. The blobs comment gets the `s3://BUCKET?endpoint=https://HOST:PORT&region=NAME` form, and the CA line says an empty value means the system's authorities. The secret key still gets written by `text()` like `app_secret` does, which is the existing practice for secrets in this file.

Beyond this file, `openBlobStore` needs a settings argument carrying these fields plus the uploads folder as scratch space, and the service has to pass them in. The address check that the file store used locally should become shared so an S3 store can use it too. Tests should check that each new key round-trips through parse and `text()`, and that the neighbouring `request_log` and `uploads` still land in the right members.